Loading a JPEG with PictureFromBlob is only checked against one kind of file today: a plain baseline JPEG. The end-of-image check could wrongly reject complete JPEGs that are laid out differently, such as progressive files or files that carry a comment segment. Those are ordinary, valid pictures, and turning them away would leave users with no picture. I want the tests to show that every one of these layouts loads at full size and also fits when asked.

The current JPEG test fills a 64×32 picture with a single colour and encodes it through the `Encode(picture, "JPEG")` helper. It then checks that `PictureFromBlob` returns 64×32 when not fitting and 16×8 when fitting into 16×16. That helper only takes a format name, so the test only ever sees the default layout from Qt's writer, which is probably baseline with no extra segments. The end-of-image check in the loader is meant to catch truncated data. If it is too strict about where the end marker sits, or about which segments come before it, it could reject complete progressive files or files with comments, and today nothing would catch that.

I am making the test data-driven with three rows: baseline, progressive, and baseline with a comment. To produce these files I use `QImageWriter` directly on a `QBuffer`. It lets me call `setProgressiveScanWrite` and `setText("Description", …)`, which the JPEG plugin probably stores as a comment segment. Adding options to `Encode` would widen a helper that other tests share, just for this one case, so I keep the writer local to the test. I wrap the write in `QVERIFY` so that an encoder failure shows up as a clear error and is not mistaken for a loader bug. The file also needs the `QImageWriter` include and a new `_data` slot declared. The size checks themselves stay the same for every row, which pins down that each layout loads and fits the same way.